When the stores database lives on the server, opening one of its tables for editing or viewing fails or goes wrong. Today the table description reads the local schema, and reading rows selects every column, which also picks up the stores tables' record id. Tables and views on the server should open, show only their real fields, and stay editable where possible.

Right now `describe` always works from `sqlite_master` and the SQLite schema, and `selectList` returns either `*` or the row id name followed by `, *`. On the server both are wrong. There is no `sqlite_master` to ask. `*` also brings back the record id that the stores tables carry but that is not one of their fields, so the columns read would not match the layout. I'll have `describe` hand off early to a separate server path when `Engine::of(m_db).onServer()`. That path builds `m_columns` from `Engine::layout`, tells views from tables using `Engine::views`, and takes `m_table` from the name the layout gives back.

I'm not putting server cases into the SQLite parser. I'll add a flag so `selectList` names each column instead of using `*`, and still puts the row id first when there is one. For addressing, I probe with `SELECT rowid ... LIMIT 0`. If that fails I fall back to the primary key columns, and with neither the table has no addressing. Views are marked not editable. Tests should pin down that the selected columns match the layout, that a missing table gives the "no table of that name" failure, and that a view opens read-only. `fileName` needs server wording too.